The concurrency test for saving one key file twice at once only covers the case where the key file has a second hard link and so is rewritten in place. A user without root also meets the ordinary case, where the file has a single link and a save replaces it by renaming. Nothing checks that two simultaneous saves there also end as one whole key file, the small one or the big one. Nothing checks that they leave no stray temporary file in the directory. Both save methods should be held to the same guarantee.

Today the test in the vellbind_in_place suite writes small.src, big.src and the key file k into a scratch directory. It then hard-links k to k2, so every save goes down the in-place path. It forks 200 pairs of vellbind runs, one per source, both with -o on k. It waits for each, expects a zero status, and counts results that are neither quit_key nor big_key. At the end it expects that count to be zero and checks that k2 holds one whole key. The unlinked case, where k has one name and is replaced by a rename, never runs under this race. That is the path most users hit.

The need is coverage. Swapping a temporary file into place by rename has its own ways to go wrong under concurrency. Two writers might share one temporary name, or a temporary file might be left behind when the other save wins. So I want the same race run against both methods. Copying the whole body into a second test would duplicate the fork and exec helper and the loop. Instead I wrap the existing body in a loop over a bool `linked`, false then true. Only `linked` creates k2, and a SCOPED_TRACE names which method a failure came from. A fresh scratch_dir per iteration keeps the two runs from seeing each other's files.

The assertions have to follow the method. The neither-count check applies to both. The holds_whole check on k2 only means something when k2 exists, so it goes under `linked`. I also add a check that no temporary file is left beside the key. After all 200 pairs, the directory should hold exactly small.src, big.src and k, plus k2 when linked. So the entry count from a directory_iterator over dir.path() should be 3 or 4. That pins down the leftover-file concern for the rename path and costs nothing for the in-place one. It does rely on the scratch directory holding nothing else, which is probably true, but I should check that scratch_dir creates no files of its own.

Edge cases: ASSERT_EQ on waitpid inside the loop now returns from the whole test on the first iteration if it fires. That is acceptable, since a lost child makes the rest meaningless. The start lambda captures dir by reference, so it has to be defined inside the loop after dir. A child whose execv fails exits with 127, and that shows up as a nonzero status rather than a hang. The rename run now doubles the test's process count. 200 pairs per method seems fine, but it is worth watching the suite time.

In the signal tests elsewhere, the shell that starts vellbind and signals it once it sleeps is written out twice, in signal_script and lock_script. I am pulling it into one shared string that both build on. While there, I send the flock holder's output to /dev/null, probably so nothing it prints ends up mixed into the output those tests compare. That behaviour should stay the same otherwise. The test here should show that, whichever method is used, k is always one whole key and no extra file remains.